When the engine exits cleanly (status 0) in the middle of a scan, the window shows no message and the scan reads as an empty result. Cancel can also leave the window stuck in "Scanning" if the engine never answers. Stray "progress" events or late results after a scan has finished or been cancelled can bring "Scanning" back. The window needs to tell a real result apart from an engine that simply went away.

Today processEnded sets a banner only when status is nonzero. A quiet exit therefore clears scanning and says nothing, and an unfinished scan looks like a finished empty one. onProgress sets scanning from any "progress" line, even one that comes with no scan asked for or after "done". That can hold the window in "Scanning" for good. Cancel only sends the command and waits for the engine's "cancelled".

I'll record what the window is waiting on in the header. One piece is a three-state scan ask: none, open or cancelled. The other is whether the engine has said anything since start, since until then we wait on its answer to "hello". A predicate, waitingOnEngine, combines these with the existing unanswered asks, the ledger, verifying and a running clean. processEnded reads it before teardown and banners a status-0 exit only when something was pending.

I'm choosing explicit ask state over inferring from m_state.scanning. Cancel clears scanning at once, so a late "item", "done" or "cancelled" after a user cancel has to be told apart and dropped. Both fields reset in start.

Tests that fed bare "progress" now need a real scan() first. New tests should pin down four things: a quiet exit mid-scan shows "The engine stopped.", a quiet idle exit shows nothing, cancel without an answer leaves scanning false, and a stray progress is ignored.